The wavefront map and the interferogram windows, and probably the Zernike window too, each build the same controls by hand: the "Grid size" frame with its four options, the frame for field choice, reference and actual B.F.L. and field curvature radius, bordered picture boxes and the rotation scroll bars. Each also keeps its own table of pupil grid sizes. The copies have already drifted in position and default choice, and every fix has to be made in several places. I want these windows to share one definition of the controls, while the names, positions, captions and behaviour they have today stay as they are.

Right now each window builds its Frame2 itself. It is a QGroupBox captioned "Grid size" holding Option7 to Option10, and each window picks its own option to check: the wavefront map checks the first, the interferogram the second. Each window also holds a private kGridHalves table of {16, 32, 64, 128} cells per pupil radius. Frame4 is rebuilt the same way in each window: a caption plus ComboField listing "Field 1" to "Field 4", a label for the reference B.F.L., and Text1 and Text2 line edits. The row tops, column positions and label names differ between windows (Label3/Label5 against Label5/Label25), and so does one caption text ("Field Selection" against "Field"). The picture box and the horizontal rotation scroll bar are also assembled inline from the same few calls.

The controls are the same in every window. Only the placement differs. So I'll write free functions in this shared file next to twipsLabel and twipsBox. gridSizeOptions takes a position and the index to check, and returns the four buttons. selectedGridHalf maps the checked button to 16, 32, 64 or 128 from one table in this file, and uses a fallback index when nothing is checked. For Frame4 I'll use an ImageSurfaceEntries struct built from an ImageSurfaceLayout, which holds the frame name and rectangle, the four caption names, caption texts and an ImageSurfaceRows geometry. The header provides the wavefront and Zernike row geometry as kWavefrontSurfaceRows, and the interferogram passes its own rows. I'm choosing data-driven layout over a QWidget subclass on purpose. A subclass would add a widget level and change the object tree, and anything that finds Frame4, ComboField, Text1 or Text2 by name expects them directly under the frame.

The windows probably also duplicate the steps that use these controls, so I'll gather those too. refresh writes the paraxial Bfl to the label with four decimals and applies defaultImageDistance to Text1. opdSettings collects the wavelength, the field point picked in ComboField, and the image distance and radius from the two boxes. traceOpdGridShowingProgress resets and shows the bar, runs TraceOpdGrid through an EventPumpProgress, and hides the bar afterwards. printFailure writes a message in red at a twips position and sets the fore colour back to black. The small builders twipsFrame, twipsOption, twipsPicture (with an optional back colour) and twipsRotationBar fill in the rest.

There are edge cases. If the trace throws, the progress bar must still be hidden, so I'll catch, hide and rethrow rather than leave a stuck bar on screen. gridSizeOptions indexes the array with `checked` and does no range check, so callers must pass 0 to 3. The ComboField no longer gets an explicit setCurrentIndex(0), but a QComboBox selects its first item once items are added, so the default stays the same. Text1's starting text comes from the layout, so each window's layout has to keep "0" where it used "0" before.

The wavefront map and interferogram constructors will call these builders, and their members will change from separate ComboField/Label4/Text1/Text2 fields to a single `surface`. Their local picture and rotationBar helpers will forward to the shared ones. Every reader of kGridHalves, Label4 or the old fields needs checking, and the Zernike window probably needs the same switch.

Tests should check that Frame2, Option7..Option10, Frame4, ComboField, Text1 and Text2 exist under the expected parents, with the same twips geometry and default checks as before. They should check that selectedGridHalf returns 16/32/64/128 and uses the fallback when nothing is checked, that the progress bar is hidden after a trace that throws, and that printFailure leaves the fore colour black.